The benchmark's measuring entry points (the idle comparison, the idle table, the main run and the memory run) each set up the test site the same way, repeating the same five or six lines. Each one declares the mail server and the optional delay relay, makes a temporary work folder under the chosen base, places the CA certificate path in it, starts the server, and then builds the archive path and the account config. Keeping four copies in step is tedious and easy to get wrong. Factor out that shared setup so each entry point states it once, with no change to what the runs measure or print.

Today idleParent, idleTableParent, parent and memoryParent all open with the same block. Each declares a DovecotServer and a std::unique_ptr<DelayRelay>, creates a QTemporaryDir from workBase(options.ram) with the "/quorvane-bench-XXXXXX" template, derives caFile as work.path() + "/ca.pem", and calls startServer(server, caFile, options.rttMs, &relay), returning 2 on failure. Three of them then build the archive as work.path() + "/archive" and construct a Measure from writeConfig(work.path() + "/config", archive, caFile, imap, user) plus relay.get(). Nothing differs between the copies except the imap flag and user they pass in.

I want one small struct, BenchSite, that owns those pieces and is built from the Options. It holds rttMs, the server, the relay, the work dir and caFile. It has start() wrapping startServer, archive() returning the archive path, and account(imap, user) returning the Measure. I considered a free function that returns a tuple or fills out-parameters. But DovecotServer and QTemporaryDir are owned resources whose lifetime has to cover the whole run, so an object kept on the caller's stack is the natural owner. The members stay public so callers can still reach site.server, site.relay, site.work and site.caFile where they do more than the common path. Examples are saveGenerated and saveMany, the RTT note in parent's "where" string, the mbsync rc files and the maildir reset.

Member order matters here. caFile is initialised from work.path(), so work has to be declared before caFile. rttMs sits first and is const, copied from options.rttMs. That way start() does not need the options again. server and relay come before work. Destruction runs in reverse order, so work, and with it ca.pem and the archive, goes away before the relay and server. That probably matches today's order, where the locals were destroyed in reverse of declaration: work before relay, and server last. Actually, in the old code the order was server, relay, work, so work was also destroyed first. The order is the same. account() is const and passes relay.get(), so the Measure keeps a raw pointer. The site has to outlive the Measure, and it does, since both live in the same function scope with site declared first.

memoryParent is the odd one out. It writes a numbered archive and config per message kind and calls runChild directly with the environment rather than a Measure. So account() and archive() do not fit it. There I keep the explicit site.work.path() + "/archive" + n and the config built from site.caFile, and only the server setup moves into BenchSite. idleTableParent still needs the work path for fileSystemOf in its header line. parent still checks site.relay for the RTT text and keeps using options.rttMs for the number it prints.

The rest is mechanical renaming: server to site.server in fillMailboxes, saveGenerated, saveMany and addUser, and work.path() to site.work.path(). I need to be sure no stray bare server, work or caFile remains in any of the four functions. Such a leftover would fail to compile rather than misbehave, so the compiler will catch it. The local archive and measure variables stay, so the rest of each function body is untouched.

There is no behaviour to pin down beyond "the same as before". A useful check is to run each mode once, including with a nonzero RTT so the relay path is exercised. Then I confirm the header lines still name the same file system and RTT, and that stored row counts and exit codes match a run from before the refactor. A failed server start should still return 2 from every entry point.